The failure messages from the certificate PDF output, such as the action when creating the output folder or writing a PDF, are fixed English strings. They cannot be translated, so non-English users see English in these error reports. They should go through the project's translation mechanism, like the other platform messages.

Right now the PDF device keeps a namespace-scope constant, kAction, built from a u""_qs literal. It is passed to writeNewFile when a certificate PDF is written, and createFolder builds its Failure from another literal. A static QString like that is built before any translator is installed, so it can never pick up a translation. That is the cause. Wrapping the text in Words::tr at the point of use fixes it, because the lookup then happens each time the call is made. It also keeps the text as a literal that the extraction tooling can find.

I am dropping the constant rather than turning it into a helper function, as some other files do. The action text is used only once here, so inlining Words::tr is simplest. I need to include platform/words.h. The system error message from std::error_code should stay untranslated, since it comes from the library. A test should check that the Failure's action text comes through Words::tr and that the path is unchanged.